When a PDF holds whole numbers too big for 32 bits, PDFium writes a 0 in their place. We already put the original values back, but only for objects the source file writes out directly. Files that keep their objects compressed in object streams, as qpdf and many producers do, still lose those numbers in the copy. The copy should keep the source's values for compressed objects too. Inflating object streams must stay within a sensible total bound, so a stream that is too large, will not inflate, or is encrypted just keeps what PDFium wrote.

Today `keptPastWholeNumbers` scans the held file for object headers whose bodies contain a run of ten digits. It records where the last definition of each object number starts in `last` and notes the runs in `holdingRuns`. If there are none, it returns nothing. Otherwise it reads the written file and the held file side by side from their trailers, and `heldObject` looks an object up in `last`. An object that lives only inside an `/ObjStm` has no header in the raw bytes, so `heldObject` returns nothing and PDFium's 0 survives. The header comment in the other file says outright that compressed objects are not read. Worse, a file whose only large numbers are compressed returns early from the `holdingRuns.empty()` check, because the deflated bytes never show ten digits in a row.

The need is to read object streams from the held file. I want a map from object number to value text, built once before the early return, that `heldObject` falls back to when `last` has no entry. Doing this as a separate helper keeps the existing plain-object path unchanged. The other route would be to find each stream through the cross-reference stream's entries. That would mean parsing xref streams and walking `/Prev` chains. Instead I find `/ObjStm` occurrences anywhere, step back to the nearest `obj` header with `headerEndingAt`, parse the dictionary, and confirm `Type` is the name `ObjStm`. A stray "/ObjStm" in content is then rejected. Because later streams overwrite earlier ones through `insert_or_assign`, the later one in the file wins, as a later revision would.

For the stream data, I skip `stream` plus an optional CR and LF and stop at `endstream`. I trust `/Length` only when it is a plain number no larger than what lies before `endstream`, because an indirect or oversized length should not make me read past the data. `PdfObjects::unfiltered` does the inflating and takes a remaining allowance. A shared budget, 256 MiB in total, caps what all streams together may inflate to, since object streams expand many times over. A stream that fails to inflate, exceeds the allowance, or is encrypted is passed over and keeps what PDFium wrote. I only parse streams whose inflated text holds ten digits, and I keep only objects whose own slice holds ten digits. That keeps the map small.

Parsing the index needs care. `N` and `First` must be whole numbers, and `First` must not exceed the text size. I read pairs of object number and offset while the cursor stays before `First`, stopping at a malformed pair or at a number above `UINT32_MAX`. Each object's slice runs from its offset to the next listed offset, or to the end of the text. Slices that are empty, run backwards, or run past the end are skipped, so unsorted or broken offsets cannot read out of bounds. A small `wholeNumberAt` helper skips white space and uses `from_chars`, which rejects a sign, returning the value and where it ends.

Alongside this, the declaration comment should describe the new scope: compressed objects are now read, up to the inflation bound. `<cstdint>` is needed for `UINT32_MAX`. The early return becomes "no plain runs and no compressed ones".

For a test, the sample with numbers past 32 bits can be run through qpdf with `--object-streams=generate` and registered as an extra damaged file. It should only be added when qpdf succeeds. The test should pin down that the copy keeps the large numbers exactly as the uncompressed version does. It should also confirm that a file with no large numbers in either form still gives nothing.